When a package is built and other problems are already found, the check that the written description reads back as meant is skipped. Any mismatch it would catch goes unreported. Every problem should be listed in one run, so none is hidden behind another.

In MakePackage, strText is only built by DescriptionText, and checked by a read-back through ReadDescription, when aProblems is empty. If anything else was found first, for example a bad file, the read-back check never runs. A title with leading or trailing white space that the parse would trim is then reported only after the user fixes the other problems and runs again. That one-at-a-time loop is what I want to end. I move the building of strText out of the condition so it always runs, and I keep the read-back in its own scope block. A title or file-count mismatch, or a parse failure, then adds to the problems alongside the others.

I keep the same read-back comparison rather than adding separate checks up front, because it tests exactly what the installer will see. Code after this block that writes the package probably still has to refuse when aProblems is non-empty, and that needs a look. A test should give a title with surrounding white space together with another problem, and expect both reported.